Several of the command implementations (create, mark, check, run, edit) have `cli_fail` calls that run past the line-length limit. Some also have continuation lines that are indented for a shorter function name, so they no longer line up with the opening parenthesis. I want these calls to follow the project's formatting style, so that a formatter run leaves them unchanged and future reviews are not cluttered with whitespace noise.

In `cmd_create`, the failure returns for an invalid period and invalid entries are each written on one line that is too long. The two "Cannot create checkpoint file" calls do wrap, but their continuation arguments sit a few columns short of the argument column after `cli_fail(`. They look like they were aligned for a shorter call name. The same two patterns appear in the mark, check, run and edit commands. Four `if (...) return cli_fail(...)` one-liners also need to move the return onto its own line. This is purely layout. Every format string, argument and condition, including the `ICF_MAX_ENTRIES` bound and the `error != 0` choice between ": " plus strerror and an empty suffix, stays exactly as it is.

I am breaking each call after an argument and aligning the continuation under the first argument, the way the formatter would. I am not shortening the messages or introducing a helper, because users and probably scripts see that text. Where the first argument is a long format string, as in the edit command's editor-failure message, I start it on its own line. One trailing comment in the run command's `Options` struct also gets realigned. Behaviour does not change, so no test needs to change. Running the formatter in check mode over these files should report nothing.